A USDZ package written from a scene always takes its root prim and root layer name from the output file's base name, and once a write starts it cannot be stopped. Callers need to choose the package name themselves, and they need to cancel a long write cleanly, with no partial file left behind.

Today writeUSDZ takes only the scene, the destination url and an optional progress handler. The root prim and root layer are named after the url's base name. The conversion pipeline writes to a temporary path built from a generated identifier, so the package ends up named after that identifier rather than the source model. There is also nothing a caller can use to stop a write. I will add two defaulted trailing parameters: a package name and a std::stop_token. Keeping them defaulted and at the end means existing callers still compile. An empty name falls back to the url's base name as before. The name has to be turned into a valid prim name, so spaces, leading digits and similar need handling.

I will check for a stop request at each progress step rather than spawning a watcher. Once a stop is seen, the write ends as a failure, and the same cleanup that already removes a file that could not be written must also remove the partial output. The pipeline and the test services change their signatures to match. Tests should cover three things: a sanitized custom name ends up on the root prim, an empty name still uses the base name, and a stop requested mid-write produces a failure with no file on disk.